When a peer's SDP offers telephone events under its own dynamic payload number, we still send DTMF under our engine's number, so that peer may not recognise our digits. Outgoing telephone events should use the peer's number when it gives a valid one. A peer that names none should leave our default alone.

The fake voice engine used by the connection FSM tests keeps a per-channel record: codec index, the peer's codec payload number, CN payload and received dtmf. It overrides the codec payload setter, but there is no hook for the telephone-event payload type. The call-control side is gaining CC_SetCnxDtmfPayload, which forwards to Sonra_SetDtmfPayloadType. To check what reaches the engine, the fake needs a SetDtmfPayloadType override that stores the value in a new iDtmfPayload field. That field defaults to 0, meaning none given. I route it through Logged like the other setters, so the call is logged and applied to the channel the same way.

The new test sets aiSdpPriv[1] to 101, 106, 127, 0, 95 and 128. It expects iDtmfPayload to equal the peer's number only when it falls within 96..127, and 0 otherwise. So the SDP apply code probably has to range-check before calling the setter. The fake must not clamp or validate anything itself. It should record exactly what it is given, so the test checks the caller's filtering.